The benchmark table shows each path's peak memory, but not how much memory that path itself added. The run's baseline is mixed into the peak figure, so paths are hard to compare fairly. Add a column showing each row's memory growth in MiB, alongside the existing peak.

Right now print_header and print_row print one table with work, size, path, wall and CPU seconds, speed-up, peak MiB and bits. The only memory figure is t.peak. That is a process-wide peak, so it probably includes whatever was resident before the measured run began. Later rows also carry earlier allocations. For those reasons peak alone says little about what a given path costs. I want a growth figure per row, and I expect Timing to carry it as t.growth, which measure() fills in, probably as peak minus the baseline taken before run() is called. That part lives outside these two printers and still needs a look.

I'll add the column beside the peak and keep the peak, because both numbers matter. I'll use an 8-wide field with one decimal, headed "+MiB", so it fits between peak MiB and bits. The header and row format strings have to change together or the columns drift. I'll also rewrap the printf arguments. A check should confirm that the header and a row line up, and that growth never exceeds peak.